When a stored sound is copied out of a kit file into a temporary, the watch reports the Source step for the whole copy, including the time spent writing blocks to the temporary. A write that stalls then looks like a stalled read of the kit file, so the wrong thing is blamed. Writes to the temporary should be reported as the Target step, and reads of the kit file as Source.

Right now copyStored moves the watch to Step::Source once the temporary is open. It then hands part.file() straight to soundsource::copyStoredWave. That function alternates between reading the kit file and writing to the temporary, and the watch only gets a plain moved(watch) through the progress callback. So anything stuck in a write is charged to Source. The Watch comment even defines Source as "opened and copied from", which blurs reading and writing. I'll narrow that comment to "read from" and document Target as covering the temporary being made or written.

I'd rather not change copyStoredWave's signature to take a watch or step hooks, since it is a general copy routine. Instead I'll wrap the output in a small unbuffered, write-only QIODevice. Its writeData switches the watch to Target, forwards the write to the real file, and switches back to Source. It returns whatever the inner write returned, so short writes and errors (-1) still reach the copier unchanged. readData returns -1. moved() already tolerates a null watch, so a copy with no watch still works. A test should stall a write to the temporary and check that the watch reports Target, not Source. It should also check that a normal copy still produces the right length with CopyFault::None.